Sending time requests over UDP currently causes Qt to look up system proxy settings for the socket, and that lookup starts an extra thread. These requests always go straight to the time servers. They should never involve proxy resolution or spin up that additional thread.

In the HidServiceApi constructor I create a QUdpSocket, bind it to AnyIPv4 on an ephemeral port, and connect readyRead to onUdpDataRecv. The socket keeps Qt's default proxy behaviour. Qt therefore consults its proxy machinery for the socket, and that lookup can start a thread of its own. Time requests are plain UDP datagrams to the servers, and no proxy is meant to apply to them, so that work and the extra thread are wasted.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on this one socket before binding, with a comment explaining why. That means including QNetworkProxy. I prefer this over changing the application-wide proxy or the proxy factory, because other network code may rely on proxies. Traffic behaviour should not change, since no proxy would apply to this UDP path anyway. A test should check that the socket still binds and receives replies, and that no proxy-lookup thread appears after construction.